The reference layered-medium solver keeps a full n-by-n matrix for every solve and rescans every entry to find the band before eliminating, even though the interface equations only ever couple neighbouring layers. For deep models such as the deep-basin stack, the memory and work grow with the square of the layer count, and an assembly mistake that writes outside the expected band goes unnoticed. I want the solve to cost memory and time in proportion to the bandwidth, and I want stray writes to fail loudly. Separately, the float comparison tests now skip very small values entirely; they should still check them, against an absolute scale.

Right now BandedSystem allocates n*n complex values and at(r, c) indexes r*n + c. Before it eliminates, solve() walks every column of every row: it infers kl and ku from whichever entries are nonzero and takes each row's largest magnitude for scaling. The elimination itself only touches the band, reaching kl + ku above the diagonal once row swaps are allowed for. So the elimination is already banded, but the storage and the bandwidth discovery are dense. With n = 4 nl + 2 for P-SV and 2 nl + 1 for SH, that quadratic cost is wasted, and it is paid on every frequency and angle.

The callers already know the structure. An interface row touches the four waves of the layer above and the layer below, which puts at most five columns on either side of the diagonal for P-SV and two for SH. So I will have the constructor take kl and ku and store each row as a strip of width 2 kl + ku + 1. Row r covers columns r - kl through r + kl + ku, at offset c - r + kl. Reading the band back from the nonzero pattern would only work with dense storage, and it would quietly go wrong if a structural entry happened to be exactly zero. Declaring the band up front removes both problems. I will make at() throw std::out_of_range for anything outside the band or outside 0..n-1, so a bad assembly fails immediately instead of writing silently into the wrong place. That needs <stdexcept>.

I need to check that the elimination stays inside the storage. The pivot comes from rows c..c+kl, and the swap and update run over columns c..c + kl + ku. For a row r between c and c + kl, column c is at least r - kl, and c + kl + ku is at most r + kl + ku. So every access lands inside the strip, and the extra kl of width is exactly the fill that row swaps create. Row scaling now runs from max(0, r - kl) to min(n - 1, r + kl + ku), with helper functions first and last clamping at the matrix edges. All-zero rows are still skipped. I will rename the local pivot bound from last to rend so it does not shadow the helper. Back-substitution should already stop at reach, which is now kl_ + ku_, but I still need to check that it only reads inside the band.

The behaviour I am after: for valid input, the solution is the same as before. The elimination order and the pivot choice do not change, and the row scale factors are the same because the entries outside the band were zero anyway.

On the test side, the float comparison skips any value whose size is below the float-normal floor, which is float min divided by float epsilon. That leaves those entries untested. Instead, I will clamp size up to the floor, so tiny values are judged on that absolute scale and not skipped. The constant moves out of the SH test file into the reference header, next to float_neighbours, so the other comparison tests can use it too. Those callers probably still need updating to refer to it through the reference namespace.

Tests should check that the banded solve agrees with a dense solve on random banded systems, including cases that force row swaps, and that at() throws just outside each edge of the band. The existing P-SV and SH reference sweeps, including the deep basin, must still pass, and the comparisons of near-zero values that are now active must hold within the same sensitivity factors.